When the Doc conduit saves a handheld document such as "Notes" into the Incoming folder, it does not respect what the user has done to that copy since the last sync. It may overwrite a copy the user edited. It may quietly bring back a copy the user removed or renamed when the same text is uploaded again after an interrupted sync. It may also replace an Incoming file it never wrote. The user's own text must never be overwritten, a deliberate removal or rename must be honoured, the conduit's own unchanged copy must still be refreshed, and the log must say what happened in every case.

The conduit writes the handheld's text to a fixed name in Incoming, "Notes.txt" for "Notes". There are two ways the same document reaches Incoming a second time. In the first, the earlier sync saved the file but ended before the handheld's change marks were reset, so the next sync uploads identical text. In the second, the earlier sync finished and the handheld has edited the text since. Either way, the conduit probably writes to "Notes.txt" without checking who wrote what is already there. That is how user edits get lost and how removed files come back.

The conduit can only tell its own copy from the user's if it remembers what it saved. I plan to keep a record per saved copy in a folder of saved-copy records under the user folder, with enough content check to tell later whether the file on disk is still exactly that. If the file matches the record, it is ours and can be replaced. If it differs, or no record exists, it is the user's. In that case it stays untouched and the text goes beside it under the first free name: "Notes_1.txt", or "Notes_2.txt" when "Notes_1.txt" is taken too. The log then says "KEPT 'Notes.txt': it is not what the conduit last saved there; 'Notes' is saved as '…'". The alternative of simply never overwriting would fill Incoming with "_1" copies on every ordinary sync, so the record is needed.

A missing file means different things in the two cases. After a cut reset, the text is the same one already delivered, so a removed or renamed copy was the user's answer to it. Nothing is saved, and the line is "NOT SAVED 'Notes' again: its copy 'Notes.txt', saved by an earlier synchronization, was removed since" (or "was renamed to 'Mine.txt' since"). To report the rename, I have to recognise the renamed file by its content. After a finished sync, the handheld's text is new, so it is saved as "Notes.txt" again with the line "'Notes.txt', saved by an earlier synchronization, is no longer there: 'Notes' is saved there again". A renamed "Mine.txt" is left alone beside it.

Other things must change with this. The record has to be written durably like the saves themselves, so the folder holding the records needs its own directory flush. That means the durable-names test now expects two flushes of the user folder instead of one. When the record cannot be written, the copy is still saved, but the conduit can no longer claim it. The line should say so, and the next upload should go beside it. That case deserves its own fault-injection test on the rename into the records folder.

The tests I want form one parameterised suite over reset cut versus finished and the four user actions: none, edited, removed, renamed. Each case pins the exact contents of Incoming afterwards and the single line that mentions the copy. In the untouched cases that line must be absent. A third sync must then log "SKIPPED 'Notes' (unchanged)", which shows the marks were reset in every case, including the ones where nothing was saved. Test names come from each case's description through the readable-name helper.

One separate test covers Incoming files the conduit never saved, for example ones left by an older conduit with no record. They are kept, and the text lands past the names already taken, which checks that the name search skips every occupied suffix and does not stop at "_1".